Saving a report PDF over an existing file can destroy the earlier report. When the disk fills up or the write fails partway, the old file is already truncated and a broken half-written PDF is left behind. The same thing happens when the app writes its JSON files to a path the user picked in a file dialog. A failed write should leave the earlier file exactly as it was, with no debris beside it. The error message and the file's permissions should stay as they are.

Today write_text_file opens the admitted path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop, so the old contents are gone before the first byte goes in. Any failure after that, such as ENOSPC or EFBIG, leaves a truncated file. The report writer's header promises only to create or replace contents, and it probably has the same truncate-first behaviour. store_window_states already does this correctly: it writes to a ".tmp" sibling, cleans it up on error and renames it over the file. So I'm pulling that into a shared replace_file_contents in shell/file_replace.hpp and using it from all three places, rather than keeping a fourth hand-rolled copy. For FsScope it has to work through the admitted folder and name, not a raw path, so an overload taking those is needed. It throws std::system_error. write_text_file turns that into the existing "failed to write file at path: … with error: …" text, and the report path keeps "Failed to write <path>: <OS error>".

A plain rename would reset the mode, so replacing a file must keep the permissions it had. The temp file must not survive any failure. In the report test I use a FileSizeLimit helper to make writes past 32768 bytes fail with "File too large". The test then checks that the earlier report is byte-identical, still contains the first number, and is the only entry in the folder. I add a matching FsScope test, plus one that an owner-only file stays owner-only after a successful replace.